Code across the link layer, the video server simulator, a benchmark and a program test each builds IPv4 socket addresses by hand and converts ports and addresses to and from network order itself. The copies drift and are easy to get wrong. A single shared way is wanted to make a loopback-style address, read its port back and print it as text, and it should be tested once.

Right now UdpEndpoint::Bind and SendTo each fill a sockaddr_in field by field, and localPort calls ntohs directly. The simulator keeps its own private addressText and socketAddress helpers in an anonymous namespace. The benchmark socket and the program test set sin_family and sin_addr by hand and call ntohs on sin_port, and the program test uses inet_pton for the server address. I want one set of free functions in the link namespace beside UdpEndpoint. One builds from a network-order number, one from dotted text, and there are a port reader and two text forms. Every caller then uses these. I am not putting them into Resolve, because that helper does host lookup. The text overload should only parse dotted decimal, so a name like "localhost" or a null pointer gives INADDR_NONE instead of triggering a lookup.

The test should check that the wire order is correct: the family, htons for the port, and htonl of the expected address. It should check that portOf and addressText round-trip, that the number form and the text form produce memcmp-identical structs (zero-initialising matters here because of the padding), and that the INADDR_NONE fallback holds for both non-dotted input and nullptr.